Bitmap-only fonts, such as PCF faces or OpenType fonts made only of bitmap strikes like Terminus, are drawn at the wrong size by the Qt text renderer. Qt paints such a face at the size of one of its strikes, whatever size is asked. A label meant to be 60 pixels high comes out at 32, and its measured advance, mask and reach disagree with what the page needs. Such faces should fill the requested cell: drawn from the nearest strike, enlarged pixel for pixel, upright or turned. Measures, composed glyph ink and painted masks must all agree.

Today `Entry` scales a reference font so that ascent plus descent fills the cell. It then hands the resulting `QFont` to `QRawFont::fromFont` and measures with `QFontMetricsF`. `Paint` falls back to `QPainter::drawText` for turned or oversized texts. This all works for outlines. A face of bitmaps alone is different: Qt's FreeType engine renders whichever fixed strike it settles on, so the pixel size I compute is ignored. Advances, metrics and ink then come out at the strike's size, not the cell's. That is the whole bug. The size is asked for correctly, and the engine simply does not honour it for such faces.

Asking Qt harder does not help, so I take the strike myself and enlarge it. First I need to know the face is bitmap-only. Only FreeType knows that, so I reach into Qt's private headers (`QRawFontPrivate`, `QFontEngineFT`) for the `FT_Face`. A face counts when it is not scalable, has no colour and has fixed sizes. Colour faces such as emoji stay with Qt, which already enlarges them. Next I pick the strike. Qt's database chooses among the family's files, and a PCF file is one strike, so I ask at the cell size, clamped to 0xFFFF because beyond that Qt returns a box font. Then I choose the available size nearest `cell*64` in `y_ppem`, and set the raw font's pixel size to exactly that strike so the engine draws it unscaled. The scale is the cell over the strike's ascent plus descent.

The metrics come from the strike, scaled. Ascent is clamped into the cell and descent is the rest. Internal leading is the cell minus the scaled pixel size. Qt reports an OpenType strike's average width in font units, so for the average width I use the advance of "x" and fall back to the smaller of average and max width. Layout has to be unshaped, as raster fonts are. Each byte maps to its strike glyph, placed at `Scaled(scale, x)`, where x sums the strike advances. Placing this way keeps every glyph's position consistent with how `Enlarge` maps pixels, namely the first pixel whose centre lies at or past the edge. `Advance`, `PlainLayout` and `LayOutInStrike` all go through this path. Controls and missing characters show the face's own glyph, or glyph 0, instead of being refused. `ReachOf` also must not build glyph ink when the entry is not composable, since a large cell would make a huge glyph.

Composed glyph ink is cut from the strike at its own size, then enlarged. Each strike pixel becomes the pixels whose centres fall in it, and always at least one, so a shrunk strike drops no row or column. Turned or oversized text cannot use `drawText`, because that would again draw at the strike size. Instead I draw a `QGlyphRun` at strike size into a small image, then draw that image with the rotation and scale applied and smooth pixmap transform off. The rotated bounding box logic already in `Paint` moves into a shared `Turned` helper, since both paths need it. The empty check and pixel budget stay the same.

Other code has to change as well. The header needs the `strike` and `scale` fields and `strikeAdvance` on the reach. I also expose a strike layout, so the document view's shaping can show the same glyphs at `scale * pixelSize` rather than asking `QTextLayout`, which would mis-size them in the same way.

A test with a Terminus-like fixture should pin this down. At 20 pixels the advance equals the strike's own. At 60 pixels it is three times the 20-pixel strike's, and the mask's advance matches. The mask's width is bounded by the advance and its height by the cell. The composed pieces light exactly the mask's pixels, and the reach covers every ink pixel. Turning by 90 degrees swaps width and height to within a couple of pixels.